Several source files do not match the project's formatting rules. Some lines run too long, and include blocks are in hand-picked order rather than sorted. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today this file was laid out for a wider line width. The `SearchRun` constructor keeps its signature and the `store_`/`where_` initializer list on one line. In `sameLettersAscii`, the `std::equal` lambda spreads over several lines, hanging off the `a.size() == b.size() &&` line. Under the narrower limit the formatter now applies, the constructor's initializer list goes on its own line. `sameLettersAscii` instead breaks after `&&`, which lets the whole `std::equal` call, lambda included, sit on a single continuation line. The logic does not change: the length check, the ASCII lower-casing and the comparison stay the same. I rerun the formatter rather than hand-wrapping, so that this and the other sources agree exactly with one configuration.

Elsewhere, the same pass sorts include blocks, moving `store/IndexStore.h` and similar headers into order. In the fixtures file, project headers move after the system and Qt ones, and the long `rebuildOver` signature gets rewrapped. Reordering includes can expose a header that only compiled because of what came before it, so everything needs a full build. The existing tests should pass untouched. A formatting check in the build would probably be what keeps this in place.